Two install failures leave the player with wrong or incomplete information.

First, when the backup folder already holds saved copies that no uninstall log names, for example after an older version's uninstall was interrupted, the install stops at the first one. The player clears it, runs again, and hits the next. Every such file should be named in one run, with the advice to move it out of the backup folder.

Second, when a game file cannot be written over at all (it is locked, or its folder is), the roll-back says the file "could not be put back". It also leaves the log and the flag file behind, even though the file never changed. The report should say the game files are unchanged, and nothing should remain.

Today the planner's CheckBackupFree returns Fail as soon as a backup path is occupied, so planning ends there and the report names only that one file. RollBack has a second problem. When CopyFileDurably cannot restore a saved game file, it records NotPutBack and keeps the pair in the log. That is right if the run really overwrote the file. But a write that failed before it touched the destination also fails on the way back, for the same reason. This happens when the file is immutable, or when its folder refuses the temporary name beside it. The file still holds its original bytes, yet the report claims otherwise, and the log and flag file stay, so Uninstall thinks there is work to finish.

For the occupied paths, I let CheckBackupFree report each BackupOccupied and set an occupied_ flag instead of failing. The plan keeps going and returns !occupied_ at its end. Overwriting such copies is not an option, since one may be the only surviving original. Stopping early only costs the player repeated runs.

For the roll-back, I decide by content rather than by tracking how far each write got. A durable write passes through a temporary name and can fail at several points, and the bytes on disk are the only reliable answer. So when putting back a saved file fails, I compare the saved copy with the game file. If they match, the file counts as put back.

I need a SameContent helper beside the other path utilities. It opens both files for reading, compares their sizes, then reads and compares them in blocks. It returns false if either file fails to open, so an unreadable file is still reported. The comparison calls host functions that overwrite the last error, so I have to capture GetLastError before comparing, not after. Added files have no saved copy, so the comparison applies only to saved ones.

The rule that a saved copy never exists without a pair naming it also affects the rest of RollBack. After the put-back loop, I delete the saved copies of files that were put back, and only then restore the log and flag file. Copies of files not put back stay with their pairs. A copy that cannot be deleted gets a LeftInBackup warning. The uninstall crash test should probably also check that a crash never leaves an unnamed saved copy, that the next uninstall finishes, and that the patch then installs again.

For tests, one install test plants two unlogged copies, ship1.dat and hud2.dat, in the backup folder. It expects both names in the report, the "move it out of the backup folder" advice, a nonzero result, and an unchanged world. A second test, Linux only, sets the immutable flag through ioctl on either the game file or its Data folder, for both copyfile and patchfile. That makes four cases. It expects a failed install, no "could not be put back", a mention of "game files are unchanged", and a world identical to before. Setting the flag needs root and a file system that supports it, so the test skips when it cannot. The flag is cleared right after Install, before any assertion, so the sandbox can still be cleaned up when an expectation fails.